When an optimization run's results file (the --resume file) stops taking writes, for example because the disk is full, the run still finishes with success. The message names no cause. The run should report the reason and exit with a failure status, because lost results are missing from the next --resume.

Today RunOptimizeProgram appends each fought result through results.Append inside the mOnFought callback. On the first failure it records the error "cannot write the results", but the message carries no cause. When the search finishes, the function returns BattleExitSuccess no matter whether error was set. So a run whose results file went short looks successful, even though those results will be missing when someone resumes. I plan to append std::strerror(errno) to the message, which needs cerrno and cstring. That relies on Append leaving errno set by the failing write, and I should check that it does. For the finished case I'll return BattleExitOutputLost whenever error is non-empty. The same status is used when standard output cannot be written, so both kinds of loss report as one failure.

The interrupted path stays as it is. A test should run under a file size limit with SIGXFSZ ignored and expect exit status 4 and the message "cannot write the results: File too large".